The command-line tools each repeat the same parsing and usage-error handling: catching help, version and parse errors from CLI11, then printing "tool: message" followed by a hint to run --help. Every copy can drift. All tools should report usage errors and parse their options identically, from one shared place.

Right now txconv's main wraps app.parse in a try block. Help and version go to app.exit. Any other CLI::ParseError goes to the local UsageError, which prints "txconv: <message>" and "Run 'txconv --help' for the options." to stderr and returns kExitUsage. txinfo has the same block with its own fprintf, plus one more for its "no files" case. I'm folding both into the header that already holds the help formatter. Since it now covers the whole command line and not only --help, I'm renaming it to command_line.h and updating the includes.

The shared UsageError takes the tool name and the message. ParseCommandLine returns -1 to go on, and otherwise the exit status. Using -1 as the sentinel works because real statuses are never negative. I'm keeping txconv's local UsageError as a thin forwarder so its other call sites stay untouched. The tool name in parse errors now comes from app.get_name(), so I need to check that each App is constructed with its tool name, or the message will change. A test should pin the exact stderr text and status 2 for a bad option, and 0 for --help.